In the editor window, the site title box at the top (TextZaglavie) is a plain line edit in the stored title font. A title wider than the box gets cut off. The user only sees part of the title they are editing, while the generated page shows all of it. This happens in both the FormP and FormR editors.

The box should show the whole title by drawing it in a smaller font, without changing the stored title size. The box should keep the height that goes with the stored font. A title too long even at the smallest size should show its beginning and give the whole text in a tool tip. A short title should go back to the stored size.

Today buildControls makes TextZaglavie with the same text() helper as the other line edits, and places it at 614 by 28. Its font comes from settings::TitleStyle through the usual style path. With a long title such as "Сладкарница „Захарно петле“" at 28 points, a QLineEdit scrolls the text and shows only part of it. Nothing ties the displayed size to the box width. The fix belongs in the widget, not in the settings. The stored font size in the cells is what the generator uses, so it must stay as written.

I want a small QLineEdit subclass, TitleBox, in editor/titlebox.h. It remembers the font it was given as the stored one. After each text or font change it draws the text in the largest point size, at or below the stored one, at which the text fits in contentsRect. It never goes below a public SmallestSize constant. It should override sizeHint so the height follows the stored font and not the shrunk one. Otherwise the layout would jump as the user types. When the shown size is below the stored size, the tool tip holds the full text; otherwise the tool tip is empty. When even SmallestSize is too wide, I set the cursor position to 0 so the start of the title is visible and not the end. One alternative is to elide the text, but that changes what QLineEdit::text() returns, and the handlers write text() into SiteTitle. Another is to change the title style in settings, which would alter the page. Both are out.

Other code has to change too. buildControls constructs a TitleBox and sets its object name by hand, since text() probably returns a plain QLineEdit. formatArea took EditorWindow& and returned members through a switch. It now takes the four area widgets as an array, which avoids depending on TextZaglavie's exact pointer type. CommandButton16_Click passes {Text, TextZaglavie, Text2, ListObekt}. I still need to check that Fontt and any code that sets the title font go through setFont. That way TitleBox picks up the new stored size, and its own reductions are not taken for the user's choice.

There are edge cases. A font change from the Fontt dialog must reset the stored size. The size must be worked out again on resize, since contentsRect changes. A shrink below the stored size must not feed back into the stored value. Typing must keep working as normal, with each key updating the size.

The test runs for both variants, with DejaVu Sans at 28 written to TitleStyle. It covers a short title, a wide phrase, and that phrase repeated 80 times. It checks that the cell still reads 28, and that sizeHint height equals that of a probe QLineEdit in the stored font. It checks the shrink flag against pointSizeF below 28, fit through horizontalAdvance against contentsRect width, and the tool tip. For the longest case it checks SmallestSize and cursor 0. After typing "!", fit must hold the same. Replacing the title with "Кратко" must restore 28 points, clear the tool tip, and store the text in SiteTitle.